In the change report, each readdressed office takes two lines, "was …" and "now …". Both lines repeat the code and the name, and the reader has to compare two long strings to find what changed. I want a single line per office, like the line a moved office gets: the code and name once, then the old kind-and-address, an arrow, and the new kind-and-address.

Right now `describe` builds one string holding the code, «name», (type), and then area, city, city1 (skipping empty ones) and region. `changeReport` calls it twice for a readdressed office, producing "* code was <describe old>\n  now <describe new>", so the code appears three times and the name twice. Moved offices already use the compact "> code «name»: old → new" form, so readdressed entries should follow that shape. I'll pull the kind-plus-address part out into its own function, `address`, which starts with "(type)", appends the non-empty area/city/city1 and then the region, joined by ", ". `describe` then becomes code, «name», then address, and gives the same text as before, so its other callers keep working. It makes more sense to split the function than to trim the prefix off `describe`'s output by string slicing.

A readdressed entry becomes "* code «name»: address(old) → address(new)". The type is kept inside `address`, and that matters, because a change of kind alone (for example becoming "ДТИ") still counts as readdressing and has to show up in the line. Empty parts are still skipped. The test expectation for a locality change has to move to the one-line form, and the kind-change case in that test probably needs checking too.